Today `--info` reports autostart as "on" for any stored entry, even when the desktop would never start it. That happens when the entry's program can't be found or when the entry is hidden in the current desktop. `--info` should only say "on" when the desktop would really start the entry, and otherwise say "off" and give the reason. That way users aren't misled about what happens at login.

The unprivileged autostart test stores entries that point at "/usr/bin/tarvento". It expects "Autostart: on" and the file the desktop would pick: the machine folder first, then the user folder once one is written there. Once `--info` starts checking the entry's program, that hardcoded path is probably missing on a test machine, so the line would read "off (its program ... cannot be found)" and the expectations break. That is the behaviour we want, so the fixture has to change, not the check. I build the entry from `fs::canonical(TARVENTO_PROGRAM)`, which is the real program under test, so the "on" case stays meaningful. Other tests make the same move, using a `ProgramPath()` helper or the same canonical path.

I take the canonical form rather than the raw macro. A relative or symlinked path probably would not match the way the program compares entries against itself. The test should keep pinning down both the clock values and which file the desktop would start, across the machine folder and the user folder. The off cases are covered elsewhere: a "NotShowIn" entry in the current desktop and a program that cannot be found.